The inspector row code, its header and the tests around it don't follow the formatting the rest of the project uses. Many lines run past the column limit. Some free functions are squeezed onto one line. Trailing comments are padded with extra spaces. Short switch cases are spread over several lines while others sit on one. This makes diffs noisy, because any edit nearby pulls in unrelated whitespace churn. I'd like these files brought in line with the project's formatter output, with no change in behaviour, so that later changes show only real edits.

The row builder file works correctly, but its layout is not what the formatter produces. Long expressions run well past the column limit. Examples are the first-point group in ObjectRowBuilder::Line, the picture-path row in Build, the FontStyleRow item list, the TextOfProperty signature and the PressColorEnabled combo. The small helpers Round, Int, TrueFalse and HasValue are written as one-liners at namespace scope. The RowSpec fields and the header's InspectorRow and RowKind members have their comments padded into columns with several spaces. In BuildSelectionRows, the opFontName, opStartChar and opEndChar cases are broken over three lines and the default case over two, although each fits on one.

The cause is simply that these files do not match the formatter's output. Nothing in the logic needs to change. The aim is for the formatter to reproduce the text exactly. I'd rather run the formatter over the whole file and its companions than fix the worst lines by hand. Fixing by hand would leave the file half-conforming, and the next person who formats it would produce the churn anyway.

What the formatter does here follows from its settings. Free functions at namespace scope get their bodies expanded onto separate lines. That includes the inline IsEventRow in the header, even though it is a one-liner. Short member functions defined inside the class, like MaxLength and Static, stay on one line. Trailing comments get a single space of separation, aligned only across consecutive lines. Case labels whose whole body fits get collapsed onto one line. Cases that don't fit, like opFontSize, keep the multi-line form. Constructor initialisers are packed and wrapped at the limit. Braced initialiser lists, such as the events array in Events, are broken one element per line once they don't fit. Wrapped ternaries put the colon at the start of its continuation line.

The edge cases are about semantics surviving the reflow. Line breaks inside parenthesised ternaries and initialiser lists change nothing. The comment on the default case, about the picture path and the progress bar's orientation, must stay attached to that case. The "listed: shown" comment in the golden-list test must stay on the same statement. No string literal, such as "True", "Enabled" or "StrikeOut", may be split or altered. The header's enum values and default member initialisers must keep their order and values, since InspectorRow compares with a defaulted operator==.

The companion files get the same treatment so the project is consistent. These are the row header, the object-text test and the object-rows test. In the tests the progress bar's QStringList literal in PublishedPropertiesAreWrittenInDeclarationOrder is reflowed into the formatter's column-aligned table, and the kinds array in EveryKindMatchesTheGoldenList goes one pair per line. The expected lists themselves must stay element-for-element identical, or the tests would pin something different. Other files may well have the same drift and are probably worth a look later, but this set is what I'm touching.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the golden row list, the declaration-order test and the selection-row tests should all pass untouched. A useful extra guard is running the formatter again over these files and confirming it reports no further changes.